Player kinds travel through the code as bare numbers, where 0 means a person and 1 to 3 mean the computer from easy to strong. A cell's score is held as text rather than a number. Nothing stops a wrong number from being passed as a kind, and each reader has to know what 0 or 3 means. The saved-game tests should describe players by their named kind and cells by their numeric score. The kept-game file must keep reading and writing exactly as before, and an untrusted file must still leave the caller's kinds untouched.

The saved-game tests build a kept game from the game state, an array of seven ints for the kinds, and the decisions. Examples are {0, 0, 2, 0, 0, 0, 0} in twoPlayerFile and {0, 0, 1, 2, 3, 0, 1} in keptGameReadsBackFieldByField. fieldsOf prints each player's kind with a plain arg(). scoredOnce writes a cell as Cell{std::to_string(value), false, true} and sets the total rows by assigning strings to .text. The damaged-file test sets kinds[1] = 42 as a marker and checks that it survives when parsing fails. All of this depends on the kind being an int and the cell score being a string.

The kinds are becoming a typed array of a scoped enum, with Person, Makkelijk, Gemiddeld and Sterk. The dialogs already take the new types, for example UitslagForm the array and levelText a single kind. Cells are also moving from text to an int value. So the tests have to say what they mean: each kinds array lists named values, and scoredOnce assigns the integer directly to the cell and to the three total rows. I could keep a helper that turns numbers into kinds, but spelling out the enumerators matches the other tests and the analysis helper. It also removes the guessing about which number is which level. From levelText and the cast in the analysis test, the order is probably Person, Makkelijk, Gemiddeld, Sterk, mapping to 0 to 3. Later entries in the brace-initialised arrays default to the first enumerator, probably Person. That is why twoPlayerFile can list only three entries in place of the seven numbers.

fieldsOf compares parsed files field by field as text. A scoped enum does not convert implicitly for QString::arg, so I cast with int(game.kinds[p]). This keeps the printed form numeric, as it was, so the comparison strings stay comparable. For cells I format with QString::number(c.value) in place of fromStdString(c.text). The written file should still hold the same digits. I need to check in keptGameText and parseKeptGame that both kinds and cell values still go out and come back as the same numbers, so files written before stay readable.

The marker in damagedOrNewerFileIsNotTrusted needs care. An enum class with an int underlying type can hold PlayerKind(42) even though no enumerator has that value. That keeps its role as a value no real file would produce. The check becomes game.kinds[1] == PlayerKind(42) compared with result != KeptGameRead::Ok. The parser must still leave the caller's kinds untouched when it rejects a file, and accept only 0 to 3 when it trusts one.

The tests should pin down the following. A game with people and computers at every level survives a write and read with each kind intact. A single scored cell and its totals round-trip as numbers. A damaged or newer file leaves the out-of-range marker in place. Beyond this test file, everything else that held kinds as std::array<int, MaxPlayers + 1> needs a look for the same change. That includes the main window's flow, the computer players and the analysis dialog.